When a kestu-vision recording is killed while it is writing its detections file, the file ends partway through a frame. Today the web editor rejects that upload as "not a detections file", even though kestu-recount accepts it. The page should use the complete frames, as kestu-recount does, and note the truncation instead of failing.

Right now WhatIf::AddRecording calls list.ParseFromString on the whole upload. Protobuf parsing is all-or-nothing, so a file cut off inside a record fails to parse and the user gets the "not a detections file" error. The recounter tool already copes with such files, probably through a shared helper in src/driver/detection_records.h. I'll call vostek_kestu::ParseDetectionRecords from there, which also reports how many trailing bytes were torn, instead of writing a second record splitter in the web tool. Keeping one parser means the page and kestu-recount agree on which frames a torn file holds.

The existing checks stay as they are: empty bytes or a parse failure still gives the same error, and zero frames still gives "holds no frame". When torn_bytes is greater than zero I'll write TornRecordNote to std::cerr, prefixed with "kestu-web:" and the recording name, and keep the answer error-free so the upload succeeds. The web test should upload a real recording whole and then with its last 3 bytes cut off. It should expect no error on the cut upload and exactly one frame fewer than the whole one.